Solid-colour fills carry state that nothing reads, and the opaque, fully covered span path writes pixels differently from every other span path. I want the solid blitter trimmed and consistent, with output pixels unchanged and nothing written outside the view.

SolidFillState::make fills channels16 with the four colour bytes on every call, besides colorWord and alpha16. As far as I can tell only colorWord and alpha16 are used, so I drop those four stores. The channels16 member and any other reader of it still need a look before the field itself goes. In the span routine, the path for alpha 255 with cov of at least 65281 calls std::fill over row_ + x0 up to row_ + std::max(x0, x1). The partial-coverage path instead calls blendConstantRun with a start pointer and a count.

I route the opaque case through a plain run fill, fillColorRun, which takes the same pointer and count as blendConstantRun. I need to check whether it exists yet. The two paths then share one shape, and the fill can later write colorWord directly. The count std::max(x1 - x0, 0) keeps the old behaviour for empty or inverted runs, after x1 is clamped to width_. A test should pin down that random, extreme polygons in a small guarded view leave every guard pixel untouched. It should also check that a fill after that matches the same fill on a fresh canvas.